Every formula a sheet compiles, whether set by the user or read by the loader, becomes a shared program that costs a control block plus the program object, and then a separate block for its code, references, numbers and tokens. On sheets with many formulas that means many small allocations, and evaluating a program reads memory in two places. Shared programs should sit in one allocation with their arrays. Copying or moving a program must keep working and keep giving identical results.

Today `Program` keeps its arrays in `storage_`, a `unique_ptr<max_align_t[]>` that `setArrays` fills. `place()` then works out where each array starts in it. `Sheet::setFormula` and the loader each make a program with `std::make_shared<formula::Program>()` and compile into it through `compileFormula`. So every cell formula pays for the shared object and then for its block. I want a static `makeShared` that makes one allocation holding the program and, right after it, its block. Then `base()` hands back either `storage_` or a non-owning `inline_` pointer, and `place()` and evaluation work from that. For this to work, compiling has to be split: `compileParts` fills the texts, jump tables and flags and leaves the arrays in the scratch. `compile` keeps calling `setArrays`, and `compileShared` hands the fields and the scratch arrays to `makeShared`. The sheet gets `parseOptions` plus a `compileShared` wrapper in place of `compileFormula`.

I will not use `allocate_shared` with an oversized allocator, because the block size depends on the arrays and the allocator would be awkward. `makeShared` will probably allocate the storage itself and build the `shared_ptr` with a custom deleter.

The hard part is copies and moves. A program whose block is inline does not own that memory. So moving from it cannot steal the pointer; it has to copy the block into a `storage_` of its own, which is what `takeInlineBlock` is for. Copying likewise takes a fresh block. `ProgramPtr` has to be declared above `Program` so the static can return it.

Tests should check that a program from `compileShared` evaluates the same as one from `compile`. They should also check that copying or moving a shared program gives an independent program that still evaluates correctly after the original is gone, and that a failed compile returns null and sets the error.